The game asks the full-screen question at every start, even though the settings file has a display setting that could hold the answer. After the player answers once, the answer should be saved so later starts skip the question. Players should still be able to get it back with --ask.

Today GameProgram::Start sets the audio levels, starts the context and shows the window. When options.fullScreen is empty, the context probably asks the question, and the answer lives only in application.fullScreen for that run. Nothing writes it back to settings.display, so DisplayAnswer never has a value to give next time.

Right after context.Start succeeds, and before showing the window, I store application.fullScreen as the display setting through a new PlayerSettings helper. I do this only when options.fullScreen was empty. If --fullscreen, --windowed or the saved setting decided the display, there was no question and nothing new to keep. I also skip it when assists are off, probably because classic play should leave no such aid behind.

A failed write must not stop the start. It should print one line on stderr, beginning with the program name, which means Options gains a program field. I still need to check what application.fullScreen holds in headless runs, where no question is likely asked.

Tests should pin down four cases:
- an answered question is written to the settings file;
- an explicit option or saved setting leaves the file unchanged;
- --classic writes nothing;
- an unwritable file still lets the start succeed.